The number fields and the break-message field in settings are meant to look identical: the same rounded background, font and outline that brightens on focus. Each draws that field separately, and the copies have already drifted in outline colour and setup. One shared look is wanted, so the fields stay consistent.

Right now NumberField is a QLineEdit that keeps its own reference to Appearance and overrides paintEvent. It takes its outline from palette WindowText with a focus-dependent alpha. It also sets WA_TranslucentBackground. The settings window's private MessageField repeats almost the same constructor and painting, but it takes the outline from ThemeColors::primaryText with withAlpha. Probably those colours match, but nothing enforces it. Besides the outline colour, the differences between the two fields are the text margins (0,6,0,6 for numbers, 12,9,12,9 for the message) and NumberField's centring, fixed width, translucent-background attribute and commit logic.

I'll move the font, frameless style, transparent stylesheet and rounded painting into one QLineEdit subclass. It will take the Appearance and the margins as arguments. NumberField will derive from it, and the message field will simply be an instance of it. I'm choosing a base class over a shared painting helper because the constructor setup is duplicated too, not just paintEvent.

NumberField keeps only its alignment, width, commit logic and value. The Appearance forward declaration has to come from the new header. The translucent-background attribute goes away, so I need to check that the number field still paints cleanly. A test should confirm that both fields draw the same outline when focused and when not, and that NumberField commit and clamping still behave as before.